Before programming, the one-key and standalone erase operations always erase the whole chip, even when it is already blank. That costs time on every unit in production. The command line (--erase=if-needed) and the station should be able to read the flash first and leave a blank chip unerased. Runs must report when the erase was skipped, in the CLI JSON and in each unit record. A stop during the erase should count as an interruption at the erase step, not as a transfer failure. The window keeps its current behaviour.

Today `eraseStep` returns the bool from `eraseWithFallback`. `OneKeyWorker` turns false into a transfer failure at the erase step and otherwise runs program and verify inline, in the rest of its body. A bool can't say "the flash was blank, so I left it", and it can't tell a stop from a real failure. So the erase call needs a four-way result: erased, skipped, failed or interrupted. `eraseStep` passes that through unchanged. Failed keeps the existing `stopRun` with `failedAt(erase, transfer)`. Interrupted goes through `stopRun` with `interruptedAt(erase)`.

The skip has to show up on whatever outcome the run ends with, and program and verify have several return points further down. I could set a flag at each return, but that is easy to miss. Instead I'll move everything after the erase into a helper, `afterErase`, in the anonymous namespace. I declare it ahead of `OneKeyWorker` and define it after, so the body mostly keeps its place. `OneKeyWorker` then stamps `eraseSkipped` once on the returned outcome. When the erase step is switched off in `OneKeySteps`, I treat it as erased, not skipped, so the flag stays false. `EraseWorker` needs the same four-way handling. The flag then flows through `WorkerOutcome` into the CLI report and the station's unit record.

A session test should pin down four things. First, a blank flash is read whole and not erased, and all-0xFF image pages are not sent while verify still reads every page. Second, a stray byte stops the blank check early and forces the erase. Third, with the erase off, an unsent page keeps stale data and verify fails. Fourth, the window's defaults still erase and send everything.